The viewer's window can only be built inside runViewer, which also parses arguments and runs the event loop. So tests cannot check it: whether the chart chooser lists every graph, starts on the file's own first one, and redraws when the user picks another. I want the window buildable and testable on its own.

Right now runViewer constructs a ViewerWindow on the stack from the parsed files, the chosen picture and the style, resizes it, shows it and calls app.exec(). ViewerWindow lives only in the implementation file, so a test has no way to get at the window without running the whole program. I'd rather not move the class into the header, which would drag its Qt members into every includer. So I'll declare a factory in the header that returns a std::unique_ptr<QMainWindow>, with only a forward declaration of QMainWindow and an added <memory> include. runViewer then uses the factory itself, so there is a single construction path. The comment must say that the program has to outlive the window, since the window keeps a reference to it.

The test runs Qt with the offscreen platform and builds the window at several sizes. It finds the QComboBox and checks that its count equals the number of charts and that "Net Worth" is the starting choice. It checks that the central widget draws a reasonable share of pixels, and that choosing "Groups" produces a different image.